Writers size their buffer for a record's text with VersitSizeHint, but that is only a close upper estimate, so the reserved room and the bytes actually written can differ. A short guess makes every build grow the buffer a second time. The size of the text should be known exactly before writing, and it must stay correct after any edit, including inserts and value changes.

Today VersitSizeHint is documented as a close upper estimate of what AppendVersit appends. The gap comes from values that are written differently from how they are kept. A quoted-printable value keeps its CR LFs as plain bytes, but on the wire each one becomes "=0D=0A=" and a fold, which is 7 bytes more. Binary values are never folded, even when they carry QUOTED-PRINTABLE. A plain value is not folded either. I want the exact length without scanning every value on each call. So I keep a running count of folded breaks over all values. A helper works out that count from a property's parameters and value, and Add, Insert, SetValue and the splice path keep the total in step. While I am at it, I store each slot's name end instead of its parameters start, with the parameters kept behind the name with their ";" as on the wire. That way a line's head is copied whole and its length is just the stored bytes.

I rename the method to VersitSize, since callers now reserve exactly once. The tests should pin equality between VersitSize and the length AppendVersit writes. That covers a folded value with a blank line, a non-QP value with a break, a binary value with a QP parameter, an insert at position 0, and a SetValue that changes the number of breaks. The SetVersit parameterised cases and the fuzzer should check the same equality on parsed records. The parsed records include a separator with empty parameters and a fold followed by a lone CR.